In TPLCMemoryManager::ApplyLoweredScans, finding the block that holds each lowered-scan address is done indirectly, through a cursor and a separate BlockHolding helper. I want the block containment check done directly, so the loop is easier to read. Behaviour should stay the same, including skipping addresses that have no block yet.

Right now the loop finds an address's index with FindAddress and then binary-searches Blocks with std::partition_point for the first block whose AddressEnd() is not below the address. It turns that iterator into a size_t cursor and passes it to BlockHolding, which presumably returns the block at the cursor if it really contains the address, or null if it does not. The cursor variable and the helper call add an extra step to an idea that is simple. Since Blocks is sorted, the partition_point result already is the only candidate. It holds the address unless it is end() or its AddressStart() is greater than the address.

I plan to keep the iterator and do that check inline, with an early continue. This matches the existing comment about addresses registered while regrouping was deferred. The scan-time lowering through SetScanTime(std::min(...)) stays as it is. I still need to check whether BlockHolding has any other callers before removing it. A test should cover an address that falls in a block, an address in a gap between blocks, an address past the last block, and the empty-Blocks case. In the last three, ScanTime must not change.